An unencrypted OpenSSH private key that names a key type libssh does not know gets passed on to libssh 0.10, which leaks a little memory on it. Such damaged keys should be turned away earlier, with a clear "unknown key type" message. The check must also cover containers whose magic differs only in the trailing NUL, because libssh still reads those.

Today `readOpensshHeader` compares the whole magic, terminating NUL included, and then reads only the cipher, kdf and kdfopts (plus bcrypt rounds). libssh ignores the NUL. So a container whose last magic byte differs gets no header from us, yet libssh goes on to read it, and nothing we check applies to it. I am comparing just the first 14 bytes so the header covers every container libssh accepts. For `protectionOf` to spot an unknown type before libssh does, the header also has to expose the key type. I am adding a `clearKeyType` field and filling it only when the cipher is "none", since otherwise the private section is ciphertext. Fully parsing the key myself would be overkill, so I read just enough: nkeys, the public and private strings, and inside the private section the two check words and the type string. If any of that fails to parse, the field stays empty and the header is still returned as before, so truncated keys keep today's handling. I do not validate nkeys; only the first key's type is read.

`protectionOf` then asks `ssh_key_type_from_name` and sets `unsupported` when the answer is `SSH_KEYTYPE_UNKNOWN`. Tests should cover four cases. An unencrypted key with a bogus type name gets the unknown-type message. A container with an altered NUL is still recognised. A short private section does not cause a failure. Encrypted keys behave as before.